Every caller (tests, tools, benchmarks, the X11 viewer) spawns and joins its own thread around the player entry point and pokes engine globals to configure it. The engine should own the player thread's start and stop, and carry every command out on that thread. Callers then stop racing on shared state.

Today this rear-pane test fixture keeps a std::thread, sets player_globals.playing, launches player_main in a lambda, and in Stop() checks joinable, calls stop_player and joins. It also writes g.swap_videos directly in setup. Other callers do the same, each with its own variation. The benchmark sets player_running by hand, and the stress tool tracks a finished flag. That spreads lifecycle handling everywhere and invites mismatched joins. Writing globals from the test thread while the player thread reads them is a data race that ThreadSanitizer would flag.

With the engine owning the thread, I replace the lambda with start_player(nullptr, path). Stop() becomes just stop_player plus flushing posted Qt events, on the assumption that stop_player joins and tolerates nothing running. I drop the player member. I no longer set swap_videos, since swapping is now a command carried out on the player thread. It should start cleared, but I still need to check that it is reset between runs. The test should still show that the second video opens the viewer and that the switch button swaps the caption.